When the output that system sound is recorded from goes away, for example when headphones are unplugged, the recording should not quietly switch to the microphone. It should stay silent while it waits for that output to return. If the output stays away, it should move to the default output, and the user should be told which output they are hearing.

At present `reopen` gives up and returns false whenever `chosen` is empty, or while `lostForUs` is still under `kChosenGraceUs`. The system sound is created with an empty name, so it never reaches the fallback through `makeSource(std::string())`. The capture side is changing so that system sound keeps the output it followed and is never moved by the server. After that, a system-sound source whose output stays away would retry forever. I'm widening the condition so that the fallback applies when a device was chosen or when `m_sourceType == SystemSound`. I'm keeping the same grace gate, because a short loss should still come back to the followed output rather than to the default. A microphone with an empty `chosen` keeps returning false, since it already is the default input.

When capture resumes, `captureLoop` always reports `CaptureBack`. On the fallback source that is misleading, so it should report `CaptureFromDefault` when `fromDefault` is set. I still need to check where `fromDefault` is set.

Tests should cover four cases. A system sound lost past the grace gets a fallback. One lost under the grace does not. An unnamed microphone still gets none. The resume notice depends on `fromDefault`.